The client drops the connection when the server sends a large list of tables or tournaments, because every frame is capped at 16 MB. An honest server with 100,000 tournaments needs about 36 MB to list them. List frames should be accepted at that size, while all other frames keep their tight cap.

Today the wire namespace has a single `maxFrameSize` of 16 MB. The frame cutter rejects any length word above it before reading anything more. That fits ordinary frames, which are a few kilobytes. It does not fit the record lists (classes 153 to 156), which can honestly grow to about 36 MB for 100,000 tournaments. I'll add a second constant, `maxListFrameSize`, at 64 MB, and reword the `maxFrameSize` comment so it says the list frames are the exception. I'm not simply raising the one limit, because that would give up the tight bound on every other class.

The limit then depends on the class id. A `frameLimit` function picks it, which means the cutter has to read the class byte before it checks the length. That check must still run before the body buffer is reserved. The cutter also changes to fill the body as bytes arrive instead of waiting for the whole frame, which matters at this size. A test should check that a list frame of roughly 30 MB gets through, that a non-list frame above 16 MB is refused, and probably that memory use stays bounded.